Program options are written straight to the settings store from many dialogs. Each dialog spells out the setup path, the "PRG" section and a hand-typed key such as "L4" or "QZ1PNDR". A typo in a key fails silently. The welcome window should save its two settings, "show at startup" and first-run done, through one shared, typed way of storing options, the same as the other option dialogs.

Today TWelc::CloseWindow builds a TReg on kSetupPath and writes false under "PRG"/"QZ1PNDR" to record that the first start is over. TWelc::done writes the checkbox state under "PRG"/"L4". Other dialogs do the same by hand: the drive-class dialog writes "L24", the warning writes "L28", the version window writes "L12", and the setup pages keep their own copy of kPrg. Nothing ties a key string to the option table, so a wrong spelling compiles and quietly writes the wrong value.

I want every dialog to go through the options header. The "L4" write becomes writeStoredOption(Option::L4, ...), and the first-run flag gets its own helper, storeFirstStartDone, which keeps the odd key name in one place. The stored location and the keys must not change, or existing installs lose their settings. A test should write each option through the helpers and then read the same "PRG" key back with TReg. It should also check that closing the welcome dialog by any route (Esc, the close box, a choice or Close) still saves the checkbox.